The buffer unit tests read clumsily. Every read of a value goes through the same ritual: declare a scratch variable, assert that buf_get or buf_pop returned 0, then assert on the variable in a second line. This clutters the loops and hides what each test is actually checking. In a couple of spots a single `uint32_t v` is also shadowed inside a for header. Please tighten the tests so each expected value reads as one check, with no change to what the tests cover or to the library itself. That makes the suite easier to review and extend.

Right now the buffer test file reads elements in one fixed pattern. A local such as `v`, `x` or a `char c[4]` is declared. Then `ASSERT_EQ(buf_pop(h, &v), 0)` or `ASSERT_EQ(buf_get(h, i, &v), 0)` runs, and `EXPECT_EQ(v, i)` follows on the next line. This happens in the growable array loop over 1000 elements, in the string cursor over "xyz", in the linked stack and queue loops, in the interleaved push/pop loop, and in the packed-memory lookup at index 77. The growable array loop even redeclares `v` in the for header, `for (uint32_t i = 0, v; ...)`, which shadows the outer `v`. That works, but it is confusing to read.

I want each read to collapse into one comparison. The cleanest way is a pair of small local templates, `get<T>(h, i)` and `pop<T>(h)`, that return `std::optional<T>`. They hold the value on a 0 return and `std::nullopt` otherwise. gtest can compare an optional against a plain value with `EXPECT_EQ`. A failed call then shows up as a mismatch, so no separate status assertion is needed. I could instead write a helper that asserts internally, but gtest's fatal assertions only return from the helper itself, not from the test. An optional keeps the failure visible at the call site, and it also keeps the message text attached to the right line. The `<vector>` include looks unused now, so I swap it for `<optional>`.

There are edge cases to think about. The checks that expect a failure, namely the RTN_ERR1 at end of view, the sticky end bit, and the -1 from a full fixed array, stay as direct calls on the raw status. The optional would throw away which nonzero code came back, and those codes are exactly what those lines test. So a plain `v` or `c` still has to exist for those calls. In the string test I replace the `char c[4]` array with a loop over the initializer list {'x','y','z'}, and declare a single `char c` afterwards for the failing pop. Some loops currently use ASSERT and others EXPECT. I keep ASSERT where the test stops early on the first bad element (the 1000-element array and the string), and EXPECT in the stack and queue loops, where the old checks on values were EXPECT anyway.

A few paired checks are really one fact. Examples are `buf_ref` returning 0 together with the start pointer equal to `b.dat`; `b.cnt == 0` with `b.dat == nullptr` after the last queue pop; and `pos == 0` followed by a put that lands in `arr[1]` after a rewind. I fold each into one `EXPECT_TRUE`, two of them with a message. This loses gtest's per-operand printout, but it keeps the intent on one line. For the rewind case the put was an ASSERT before, so folding it means the test continues on failure. That is harmless, since `arr` is a local array and the following lines do not depend on the put.

Nothing outside this file should need to change. The helpers call the existing `buf_get` and `buf_pop` with the same argument shapes, and value-initializing `T v{}` avoids reading uninitialized memory if a call fails without writing.

The tests should still pin down the same behaviour as before. That means push order and reverse order for stack and queue, values surviving growth, the end bit and its stickiness, the distinct error codes, and the list being released after the last pop. Only the spelling of the checks changes.